When the animation moves a chart's time by whole days, the clock time does not hold. Stepping one day from 12:00:00 on 31 December 2016 lands on 11:59:59 on 1 January 2017, because the inserted leap second leaks into the result. Over many ticks, delta T's changes can add up and move the displayed time further. A user animating day by day expects the same clock time on every frame over any span of years, before 1972, across leap seconds, and after the leap-second table, and going backwards too. Both the main window's timer and the secondary window's single step should behave this way.

Right now both animation paths work in terrestrial time. `TForm001::Timer1Timer` passes `RingMoment(moving, zone) + step` to `RingWriteWork`, and `TForm201::stepOnce` passes the same kind of moment to `RingWrite`. The step from `AnimationStepSeconds` is added to an ephemeris-time moment and then converted back to civil date and time. Delta T differs between the start and the end of a step, so the civil result carries that difference. A comment even states it: "No leap-second correction: the moment moves by the step itself." The existing test case "across a leap second" expects 20170101 115959 for that reason.

The user steps the clock, not the physical moment, so I want the arithmetic done on the universal-time day number. I can convert date, time and zone to a Julian day with `astro::DYDTtoJuliandays`, add `stepSeconds / 86400`, and convert back with `astro::JuliandaystoDYDT`, both in the Gregorian calendar (flag 0). I could instead keep the terrestrial-time route and subtract the delta T difference afterwards. That means two lookups per tick and depends on delta T rounding to match exactly, and it fixes a symptom rather than the choice of time scale. I'll put the new helper in the animation-step unit, next to `AnimationStepSeconds`, so both windows call the same code. The ring-time include in the secondary window's file is then probably unused and can go.

The risk is floating-point drift. Adding day fractions to a Julian day as a double, then converting back, has to come out as whole seconds every time and not slip to :32 after hundreds of ticks. The round trip reads the time back from the civil fields each tick, so any error has to be absorbed by rounding in `JuliandaystoDYDT`. I still need to check that it rounds to the nearest second instead of truncating. Backward steps, month and year ends, and Gregorian leap years all have to come out right.

For tests, I'll change the leap-second expectation to 120000. I'll also add a test that runs 2000 one-day ticks with the time at 130533 and asserts the exact date and time on every tick. It covers four cases: from 1955, from June 2014 across the 2015 and 2016 leap seconds, from 2030 after the table, and backwards from the end of 2039. The expected dates come from `std::chrono::sys_days` arithmetic, so the check does not depend on the project's own calendar code. Each case opens its own window and resets it afterwards, clearing `Form201`.

The other cases in the existing table, such as "every tab's transit" and "the natal ring alone", keep their expectations. Their steps are probably unaffected because no leap second falls inside them.